The desktop tests only check that a termination signal ends the program with status 128 plus the signal. They cannot tell a proper end, run by the main thread, from a fallback that skips it. Several end-of-session cases have no coverage at all. A signal that nohup or a shell ignored at start must stay ignored. A signal that arrives just as the display vanishes must still end the program cleanly. A window destroyed, or a client killed, in the middle of a run of resizes must end quietly or as a lost display. Each case needs a test that pins down its status and stderr.

Today TerminationSignalsEndTheProgramAtEveryMoment sends each signal and checks only that the exit status is 128 plus the signal. AWindowKeptIconicHoldsNothingUp does the same after a SIGTERM. AWindowDestroyedByAnotherProgramEndsTheProgram runs one xdotool windowclose on a calm window and expects status 0 and empty stderr. The status is the same whether the main thread closed the window as its own last step or some fallback ended the process around a main thread that was stuck waiting. So these tests cannot catch the failure I care most about. An iconic window is exactly where the main thread may be held.

To tell the two ends apart I'll use the frame log the tests already read. FrameLog gets windowClosed(), which reports whether a line beginning "close " was written. I check it after every signal case that has reached a frame, and after the iconic SIGTERM. The cases with beforeFirstFrame set are skipped, because there may be no window to close yet. This seems better than guessing from timing or from stderr: the log records what the program itself did, and the status alone says nothing.

Ignored signals need their own test. A port that blocks the termination signals and takes them on a thread of its own could easily override an inherited SIG_IGN. Then nohup would stop protecting the program from SIGHUP. I start the app under /usr/bin/nohup and under /usr/bin/env --ignore-signal=INT, wait for a frame, and send the ignored signal and then SIGTERM. The program must survive the first and end with 128 + SIGTERM from the second. That proves the ignored signal neither ended it nor got in the way of the usual end. The launcher side of this change keeps SIGHUP ignored for the browser too and resets SIGPIPE to default there, so the two sides agree.

A signal followed at once by a lost display is a race by nature, so the test cannot demand one outcome. For SIGTERM and SIGHUP, four rounds each, I find the pid with xdotool getwindowpid, send the signal, and then drop the Xvfb at once. The status must be 128 plus the signal or 1, whichever won. Stderr may hold at most one line, and if it holds any, that line must mention losing the connection to the display. Any other status probably means the limit guard ended the program and not the steps themselves, which is what the reworked Shutdown with its ordered steps is meant to prevent.

Destroying the window during resizes is harder than the calm case: the program may still be carrying out resize requests against a window that is gone. I loop over 0 and 60 windowsize commands chained before windowclose in a single xdotool call, with a fresh display per iteration. Both must still give status 0 and empty stderr.

A killed client is a different end. windowkill closes the program's connection to the display, so it is a lost display, status 1 with exactly the line "bandora-free: lost the connection to the display (DISPLAY=…)". Forty resizes come first, so the program is probably writing when the connection closes. Without SIGPIPE ignored, that write could end the process by signal and give the wrong status, so the exact status and message matter here. The test runs four rounds on one display and starts a new app for each round. FrameLog's header and source need the new method, and the launcher test moves to a helper that reports the blocked and ignored signals it was started with.